A proposal can be written or printed with a premium that no longer matches the values on screen. This happens when the user edits rating data after a tariff or rated calculation, or after a proposal or quotation is read. The premium held needs to be tied to the rating input it was calculated from. Then a stale premium can be detected and not saved or printed. Inputs that change without the user, such as years counted to the server's year and today's date, must not count as a change.

Today the proposal tracks staleness only through flags such as TariffRecalcNeeded and RatedRecalcNeeded. CalculateTariffPremium and CalculateRatedPremium clear those flags whether or not the answer was applied, and nothing records which input a premium belongs to. Any edit path that forgets to raise a flag leaves an old premium looking valid. I'll declare three functions in this header: one builds the exact input a calculation would send, with the operation name first; one keeps it; one compares it. The cover note, amendment and quotation components get the same treatment. Building the input is more reliable than tracking every edit.

The tariff build must apply the same flag overrides the calculation sets, UserLoadingPct and UserExcess, and restore them afterwards. Conversion errors should reach the caller. The input should be kept only where an answer is actually applied, and after a read. Tests should pin down three things: nothing kept means a calculation is wanted, a rating edit is detected, and a date rollover alone is ignored. The write and print paths still need to call the check.